A control whose form has unloaded can still be used. It keeps its form and container pointers, and its widget may already be gone. Late-bound calls and properties such as Parent or Container then go on as if nothing happened, or reach a destroyed window. Touching a control of an unloaded form should fail with error 91 (Object variable not set), the same as for the form itself. This keeps scripts that hold a control after Unload from crashing or acting on stale state.

Today the Control header has form() and containerWindow() simply return m_form and m_container, and nothing clears them when the form unloads. get_Parent and get_Container test for null and otherwise hand back the form or the container, which may be unloaded. Late-bound invoke goes straight to Window::invoke. The form is gaining an Unload that a handler can cancel, plus a single check, Form::live, that raises error 91 for a null or unloaded form. My plan is to have the form detach its controls on release, nulling m_form and m_container through a private detach() reachable as a friend. I'll add owner(), which routes through Form::live, and liveWidget(), which also raises 91 when the widget itself is missing. I'll also override invoke to call owner() first.

I'm keeping form() nullable rather than throwing. Other code, such as the comparison in setContainer, probably uses it as a plain query, so I'm only documenting that it becomes null after unload. Code that needs the form should call owner() instead. The control also has to register itself in the form's m_attached list and remove itself in its destructor, so that detaching never touches a freed control. In the same pass I'm splitting canHaveFocus out of canTakeFocus and adding takeFocus, which forwards to a user control's first focusable constituent. pixelsOf is meant to raise 380 for geometry out of range. Tests should check three things. Parent, Container and any late-bound call on a control raise 91 after Unload. A cancelled Unload leaves the controls fully usable. Destroying a control before its form does not leave a dangling entry.